On machines with no sound server, the automatic audio sink falls back to JACK. If a web process is killed while inside JACK's client library, JACK stays locked for every later web process. Their audio then waits forever, and Ruffle with it. The player's plugin folder should stop offering JACK's GStreamer plugin. Installs that already have a JACK link from an earlier version should lose it on the next run, so the hang cannot come back after an upgrade.

LinkPlayerPlugins walks kPlayerPlugins and calls SyncLink for each name, linking the system plugin file into our own folder, and reports whether coreelements linked. "jack" sits in that list among the sinks the automatic sink may choose. Where no PulseAudio or PipeWire runs, the automatic sink tries JACK. A web process that dies inside libjack leaves it locked, so every later web process blocks on audio. Taking "jack" out of the list fixes new folders. I also update the comment above the list so it says why JACK is excluded.

Removing the name is not enough, because the loop only visits names still in the list. A libgstjack.so link made by an earlier version would stay in the folder, and GStreamer would keep loading it. So after the loop I want a sweep of ownFolder that unlinks every entry that is a symlink but whose name is not libgst<name>.so for some name in the list. I considered dropping only the jack link by name. A general sweep also handles any plugin removed from the list later, and it matches the "follows what is installed" idea. Limiting the sweep to symlinks leaves regular files alone. If the folder can't be opened, the sweep just returns, and the return value stays tied to coreelements.

The test should link from a folder holding coreelements, alsa and jack, and check that alsa is linked and jack is not. It then plants a jack symlink by hand, as an earlier version would have, and reruns against a folder that has only coreelements. After that second run coreelements should point to its new place, and neither alsa nor jack should remain a link.